The IPU21 tile memory geometry is scattered across the codebase. The tile size and interleaved region size live in the mid planning config. The interleaved element size lives in a mid budget header. The standard element size is defined elsewhere again. Estimate code reaches into mid for these numbers, and the mid budget header pulls in estimate headers, so the two layers depend on each other. There should be one shared definition of this hardware geometry that every layer uses, with no change to any memory or fit result.

In this estimate file, `stored_bytes` rounds a value's stored size up to whole elements. It uses `kInterleavedElementBytes` for values in `MemoryClass::Ipu21Interleaved` and `kStandardElementBytes` otherwise. `RegionReplay` works out the contiguous standard room. That room is the larger of two amounts: the interleaved region (`mid::kPlanningInterleavedBytes`) minus the element-rounded interleaved peak, and a local `kStandardRoomBeyondInterleaved`, defined as the planning tile size minus the interleaved size. The standard overflow is then the largest standard allocation minus that room. The only reason to include `mid/config.h` here is to get those two planning constants. `kInterleavedElementBytes` comes from a mid header that itself includes `estimate/memory.h`, so estimate and mid are tangled together.

I want to move the geometry into a support header, `tile_memory.h`, that both layers can include. It would hold the tile, interleaved, standard-only and element sizes, named `IPU21_*`. Then estimate stops including mid config, and the mid budget header can drop both its `estimate/memory.h` include and its own `kInterleavedElementBytes`. I could instead keep the constants in mid and just reorder includes, but that leaves estimate depending on planning config for what is really fixed hardware data. The standard-only amount becomes a named constant, `IPU21_STANDARD_BYTES`, instead of being recomputed in each place. That value probably equals tile minus interleaved, and I need to check this so the room calculation does not shift.

The new constants may not be `std::uint64_t`, so I'll give explicit `<std::uint64_t>` template arguments to `saturating_round_up`, `saturating_sub` and `std::max` to keep deduction from failing or narrowing. The mid budget code, the gemm cost fit check, grid enumeration and the plan fit check all need the same switch. Tests should pin the rounding in `stored_bytes` for both memory classes near element boundaries. They should also pin `standard_contiguous_overflow` when the interleaved peak is zero, partial, and the full region, where the standard-only floor takes over.